While a costing sheet opens, and while the user prices a row from another job, the "Please wait" progress windows stay blank or frozen. The pricing runs with nothing letting the window repaint in between. The windows should visibly update throughout and catch up at the end, so users can see that work is progressing and the application has not hung.

Right now the CostingSheetWindow constructor calls Reload directly and passes the PricingProgress object in as its observer. PickFromOtherJobs does the same thing with PricingRun::PriceIt. Both calls block the GUI thread for the whole pricing, so the progress windows never get a proper chance to paint. PricingProgress now offers a Run method that wraps ShownWork::Run and calls CatchUp when the work finishes. I'll send both pricing calls through it and write their results into variables declared outside the lambda.

For Reload, I pass along the PricingObserver that Run hands to the lambda, since that is the PricingProgress itself. For PriceIt, the observer was already bound to progress when the PricingRun was built, so the lambda's parameter goes unused. Both results have to stay default-constructible, because they are declared before Run assigns them.

PricingRun::Commit and the cycle check stay outside Run, so the order of steps doesn't change. A test should show that the reloaded lines and totals, and the cycle refusal, come out the same as before.